The CLI tests build their scratch data roots in the system temp directory from a prefix and the test's name alone. Two runs of the suite at the same time, or leftovers owned by another process, collide on the same directory and fail or corrupt each other. Each run needs its own root.

Right now SetUp in AyarSaglikCli builds kok_ as the temp directory plus "qxcli-ayar-" and the gtest test name. It then calls fs::remove_all on that path and runs demo-kur into it. If two test processes run the same test concurrently, for example parallel CI jobs on one machine or a sharded runner, both resolve to the same path. One process's remove_all can wipe the other's demo root partway through. Putting the process id into the name, via getpid and therefore unistd.h, separates them cheaply. The test name stays in the path, so a leftover directory is still easy to recognise. A random suffix would also work, but the pid is stable within a run and readable.

The same pattern exists in the nakit, yolluk, fark and strace-based fixtures, and they need the identical treatment. Other fixtures built the same way probably need a grep too. The strace fixture's quotes-in-path suffix must stay at the end of the name. A concurrent run of the suite is the real check that the collisions are gone.